When a case gives its medium as a databank fluid rather than as typed properties, the data sheet's "ОСНОВАНИЯ РАСЧЕТА" table does not say which fluid was used or where its properties come from. The basis should name the fluid and its source, and only for databank media, so the report can be traced.

Today `DesignDataSheet` builds the basis table through `basisTable(dc, result)`. That table holds the drop rule, the section-count allowance, and whatever `AppendRunRules` adds for the run. Nothing carries the medium into it. The `DesignCase` probably keeps only the resolved properties, not the fluid's name or the source of its data, so the sheet builder has no way to state which fluid was used.

I'll pass the fluid text in as a `std::string_view` parameter on `DesignDataSheet`, then on to `basisTable`. When the text is not empty, `basisTable` appends one last row: the `kFluidRule` label ("Среда") followed by the text. The caller that resolves the databank fluid composes the text. Callers with typed properties pass an empty string, or rely on a default argument, and their tables keep the same rows as before. That default still needs checking in the header.

The unit test builds the sheet both ways. With a fluid string, it checks that the basis table ends with exactly the "Среда" row holding that string. Without one, it checks the table has one row fewer and its last row is not "Среда". A PDF test runs the example with the typed properties removed and FLUID set to iso_vg_46, then looks for "Среда", "VG" and "источник:" on page 2.